The exercise menu only offers the exercises that are registered today: 9, 10 and 11. Exercises 3 and 6 have their own main forms but cannot be opened from the menu. They should be selectable like the others, so users can run them.

registerExercises currently calls registerExercise for numbers 9, 10 and 11. Each call passes a createExerciseScreen instantiation for that exercise's TMainForm type, so the menu only knows about those three. Exercises 3 and 6 have their main forms declared in ex03/Main03.h and ex06/Main06.h under namespaces ex03 and ex06. Nothing includes those headers or registers the forms, which is why the two exercises are missing. The fix follows the existing pattern: include both headers and add two registerExercise calls using createExerciseScreen<ex03::TMainForm03> and createExerciseScreen<ex06::TMainForm06>. I add no new mechanism.

I'm appending them after 11 rather than sorting. That only matters if the registry shows entries in insertion order, and I still need to check that in ExerciseFactory. I also need to confirm that the ex03 and ex06 sources are built and linked, and that each form type works with createExerciseScreen. A test should check that IDs 3 and 6 resolve to screens, and that 9, 10 and 11 still do.